The ranking tests and the front-end screen tests each carry their own copy of the same headless harness. Both have a scripted key reader that falls back to Enter, a thread that runs the logic clock fast, a fixture that sets up a temporary folder, a 320×240 memory page and the shipped font, and a pixel-region comparison. The copies have already drifted apart in naming and in small details, so a fix made to one does not reach the other. The two suites should share a single harness, and the ranking tests should keep checking exactly what they check now.

Today the ranking test file builds everything itself. `tecla_guion` pops scan codes from a `guion` deque. Once the deque is empty it counts the extra request in `pedidas_de_mas` and returns Enter, so an entry screen cannot hang. `RelojRapido` bumps `tick` from a thread every 20 microseconds. `RankingPrueba` creates the temporary subfolders, a 320×240 page made the `active_page`, and the font from `datos/font.dat`. It also sets `bg` and `max_fps`, sets `cambnib` to `EST_GANO`, and installs the key hook. The screens test file does almost the same thing. It has `tecla_prueba` with a `teclas` deque and a `leidas` counter, `RelojYCamara`, which can also snapshot distinct pages, and a `PantallasPrueba` fixture that also keeps a `ref` bitmap and clears `key[]`. Both files define `misma_region`.

I want one shared header that holds the key script, the read counter, the clock-and-camera thread, the base fixture and the region helper. Both test files then include that header and nothing else from the harness. I build on the screens version rather than the ranking one because it is the superset. `RelojYCamara(false)` does exactly what `RelojRapido` did, since with no photography it only advances `tick` and sleeps. The base fixture, which I'll call `FrentePrueba`, takes over the folder, page, font, `bg`/`max_fps` and key-hook work, along with undoing it in `TearDown`.

`RankingPrueba` shrinks to a thin subclass. Its `SetUp` calls the base first, then sets `cambnib = EST_GANO`, which overrides whatever the base chooses, and then starts a `RelojYCamara` without photography. Its `TearDown` deletes the clock before calling the base `TearDown`. That order matters. The thread must stop touching `tick` before the page and font go away, and it must certainly stop before the base nulls `active_page`, in case anything in the clock path still reads it. The local `misma_region` goes away. Any ranking test that still calls it has to find it in the shared header, and I need to check that the header's version keeps the same signature.

The tests themselves change their names: `guion` becomes `teclas`. The one real semantic change is the counter. The old check in `EntradaCompletaEscribeElArchivo` was that the script is empty and `pedidas_de_mas` is 0, meaning no read happened past the script. The shared counter counts every read, so I replace that check with `leidas == 44`. That is 10 UP, 1 ENTER, 12 DOWN, RIGHT/LEFT/RIGHT, 17 UP and a final ENTER. Together with `teclas.empty()` it pins the same property, exactly the scripted keys and no more. For it to hold, the base `SetUp` must reset `leidas` to 0 for every test.

There are edge cases. The fallback must still return `KEY_ENTER << 8` when the script runs dry, or `PuntajeFinalSumaBonoYSeRecorta` and any other unscripted entry would block. `PuntajeQueNoEntraNoTocaElArchivo` relies on no key being read, so it still checks that one key is left in `teclas`. The ranking fixture now also gets the screen fixture's `key[]` clearing and probably a `ref` bitmap. Both are harmless here, but the key-array reset should happen in `TearDown` too, so state does not leak between suites. Snapshot collection (`juntar`) must default to off, or the ranking tests would allocate a bitmap per read and never free it.

After this, the ranking tests should pass unchanged in meaning. That covers the written file bytes, the untouched file and modification time for a score that does not place, the blank page in that case, and the bonus-and-clamp of the final score. The screens suite should still pass on the shared fixture, with its `EST_JUEGO` setting kept wherever it now lives.